The `title_cut` field sits before the failure columns in both the JSON lines and the CSV. That shifts `failure_kind` and `failure_detail` to new positions, which breaks readers that find columns by position. Newly added fields should come after the failure, at the end of each line. This keeps the original columns where they always were.

Today `FieldsOf` lists `title_cut` right after `title`, so the JSON puts `"title_cut"` before `"failure"` and the CSV header ends in `title_cut,failure_kind,failure_detail`. The C++ side is moving `title_cut` into a separate list of later-added fields. These are written after the failure object in JSON and after `failure_detail` in CSV, with the header built from the same list so that names and cells stay in step. The C++ tests move to the new indices: `failure_kind` at 25, `failure_detail` at 26, `title_cut` at 27.

This script's header check assumes the failure columns come last. It builds the expected header from the JSON keys minus `v` and `failure`, then appends the two failure columns. That check fails now. Instead, I take the JSON keys without `v` and replace `failure` in place with `failure_kind` and `failure_detail`, keeping whatever follows it. This follows the JSON order, so any future added field is covered. It assumes the first object has a `failure` key, which `ToJsonLine` always writes, even as null.